The test TheRowInFlightWhenTheConnectionDropsIsUnknown is flaky. After the connection drops, it checks straight away that table P holds three rows. The killed INSERT can still be finishing on the server, so the count is sometimes wrong. The test should check only after the server has settled, so it passes reliably.

Today the test runs the transfer and checks that two rows are stored, one is in doubt, and the result is not complete. Then it asserts at once that SELECT COUNT(*) FROM P returns "3", meaning the in-doubt row did arrive. The client gives up on the killed statement before the server has finished it. If the assertion runs in that gap, it can read a count that does not yet include the in-flight row. The test's claim is about the final state, so the fix belongs in the test's timing, not in the transfer code.

Before the count, I will poll information_schema.PROCESSLIST for any statement in this test's database, dbName_, whose INFO starts with "INSERT INTO". I will sleep 50 ms between checks and stop after 100 tries. A fixed sleep would be either slow or still racy. If the process never clears, the bounded loop simply gives up and the final assertion reports the failure, so the test cannot hang. Filtering on DB keeps other databases' statements from stalling the wait.